The `check` command of vrelmont-cli can only print its report as plain text on standard output, exactly as the report box shows it. Scripts and spreadsheets have no structured way to get the findings: which check found them, which record they name, and what key value they concern. Users want machine-readable output as JSON or CSV, a per-check count of findings, and an exit status that tells a completed run with findings apart from a clean one. When the report is not wanted on standard output, it should still be kept for the protocol file. Ctrl+C should also say on standard error that the run was interrupted.

The check host has two jobs today. It prints every report line to stdout and clears the progress line first when both streams share a terminal. It keeps the line too when keepLines_ is set. A file-local sig_atomic_t named `interrupted` is set by the SIGINT handler, and ProcessEvents turns it into AbortRequested. Nothing outside this file can ask whether Ctrl+C was pressed, and there is no way to stop the report from going to stdout.

With --format json or csv, stdout must carry only the structured output. So the host needs a printReport flag. When it is off, ReportLine skips the fwrite but still records check titles, keeps lines for --output, and serves events. The findings themselves travel through a FindingSink pointer that the host hands to the checks via findingSink(). I'm putting it into the constructor rather than building it inside the host, because the command decides the format. Both new parameters get defaults, so existing callers keep their current behaviour. The duplicate-key walk builds Finding records, and probably other checks do as well.

The command has to report an interruption on stderr and format the summary, so it needs a public query for the Ctrl+C state. A member function named interrupted() would clash with the static variable, so the variable becomes interruptRequested. The progress line on stderr also has to be cleared before the command writes its own output, such as the summary or the interrupt notice. The inline clear in ReportLine therefore moves into a public clearProgressForOutput(), and ReportLine calls it as well.

Edge cases: with printReport off, ReportLine must not call clearProgress at all, since no stdout output follows. The fflush stays conditional on sharing the terminal. Constructing the host still resets the flag, so a second run in the same process starts clean. Tests should pin down four things. With printReport false, nothing reaches stdout while lines() still fills. findingSink() returns the sink that was passed in. interrupted() turns true after a SIGINT. Exit code 4 appears only for a completed run with findings and --fail-on-findings.